The archiver still assumes a Unix-like host in places, so it cannot work properly on a system where a file cannot be replaced while it is open. There, committing a rewritten archive fails because the archiver still holds the old archive open. If the commit fails anyway, the old archive must stay usable. Zip64 entries are also always marked as made on Unix, whatever the real host is. The encode pool calls POSIX stat directly to check for plain files and read their sizes. The wanted outcome is that updating an archive works, and records the right host, on every supported platform.

Today StartEncodePool checks each source with ::stat and S_ISREG, so only plain files go to the pool, and it passes st_size along. FinishCommitOutput calls Commit on the TReplacementFile while currentStream_ still holds the old archive, which is also the target of the replacement. On Unix a rename over an open file works. On a platform that refuses to replace an open file, the commit fails and we report an output failure even though nothing is wrong with the new data. StartItemRecord also hard-codes versionMadeByUnixZip64 for Zip64 items when StandardSignatures is set.

The stat call can move to the platform layer's TFileStatus with GetFileStatus and IsFile(), which the other callers are already moving to, and keep the same rule that pipes and devices are skipped. The "made by" value should come from a helper that knows the current host, called with the Zip64 flag. I will write VersionMadeByHere(true) and check that the helper gives the same value as before on Unix.

For the commit, I considered closing the old stream on every platform. But a reader on Unix would lose its stream for no reason, and a failed commit would then always need a reopen. I'll make it depend on a platform constant for whether open files can be replaced. Where they cannot, I release the stream just before Commit, and only when it is our own TFileStream, not an external stream that someone else owns. dirManager_ holds a pointer to that stream, so it must be cleared as well. If Commit fails and nothing was committed, I reopen FileName with GetOpenMode(), restore the CurrentVolumeName saved beforehand, and give the new stream back to dirManager_ before raising. If Committed() is true and only the folder flush failed, the new archive is in place, so the old stream stays closed. That matches the existing comment. Whether the platform constant and the host helper already exist in the platform headers still needs a look.

Tests should cover a failed commit on a platform that cannot replace open files: the archive must still be readable and dirManager_ must point at a live stream. An external stream must never be closed. A successful update must replace the file. The encode pool must still skip non-regular files and see correct sizes. Zip64 entries must carry the host's "made by" value.